Several source files each define a file-local table called `Rows`, and this editor-cell file is one of them. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's local names should be distinct, with behaviour unchanged.

Today this file keeps its 12 AWM editor cells in a constexpr array called `Rows` inside an anonymous namespace. `AwmEditorCells` returns that array as a span. `AwmRow` walks it, matching the `DescriptorAt` call and the `OpenSet()` mask. The same generic name is used for file-local tables elsewhere, in the algorithm table and the graph point builder, and the LFO editor has a similar `AfmRows`/`AwmRows` pair. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, as a unity-style build probably does, these definitions clash.

I could wrap each table in its own named nested namespace, or keep this file out of the combined build. Renaming is the smallest change and keeps the code flat, so I'm choosing `AwmRowCells`, which also says what the table holds. Both uses have to change: the return in `AwmEditorCells` and the loop in `AwmRow`. I still need to check the rest of this file for other references to `Rows`, such as static_asserts. A test should confirm two things: the combined build compiles, and `AwmEditorCells()` still returns the same 12 cells while `AwmRow` returns the same rows as before.